Windows shown without focus, such as stickers, are still given the keyboard by the window manager when they are mapped, when another window closes, or when the WM decides to on its own. Clicking one also does not reliably give it the keyboard. A passive window should never take the keyboard from the program the user is typing in until the user clicks it. After that click it should hold the keyboard.

Right now, create_window marks a window that is shown later with a user time of 0. That only asks the window manager not to focus it at map time. Nothing stops the WM from focusing it later, for example when another window closes. So I make such windows refuse the keyboard at the X level through the input hint and WM_TAKE_FOCUS. This lives in x11_util, next to set_user_time. It has a cost: a WM may then refuse the window focus even when the user clicks it. So the event handler has to take care of that case itself.

In handle_event, when SDL_MOUSEBUTTONDOWN arrives with the Primary button, I look up the window with by_sdl and call take_key_on_click before the event is delivered. That function switches the window back to accepting the keyboard if it was passive. It sets the input focus directly, because SDL's idea of which window has focus may be stale. It also raises the window, so a strict WM agrees. Other buttons are left out on purpose: only a primary click counts as choosing the window. A test should pin down three things: a passive window does not get focus at map time, it does not get focus when a sibling closes, and it does get focus after a left click.